The test helpers that wait for something to appear in a daemon's log each poll the log in their own way, and they do not behave the same. The plain line wait checks the clock before reading, so with a zero limit it never reads the log at all. When time runs out it also gives up without a last look, so a line written during the final pause is missed and the test fails spuriously. The profile-save wait does not have this problem. Both waits should read the log at least once and check it one final time at the deadline.

Right now waitForLogLine loops while the steady clock is still before the deadline: it reads the file, searches for the line, and sleeps 100 ms. Because the time test comes first, a limit of zero skips the read entirely. And if the deadline passes during a sleep, the loop ends without reading again, so anything logged during that last interval is lost. waitForProfileSave already has the better order: read, test each of its three candidate lines, then compare against the deadline, then sleep. That way it always reads at least once, and it reads once more after the limit has passed. The two loops are nearly copies of each other, which is how they drifted apart.

I'll pull that loop into one helper in an anonymous namespace. It takes the log path, a predicate over the log text, and the limit, and it keeps the read-first order from waitForProfileSave. waitForLogLine then passes a find check. waitForProfileSave passes a std::any_of over its array of lines, which needs <algorithm>, and <iterator> for std::begin and std::end. The helper also uses std::function and std::chrono. I still need to check whether <functional> and <chrono> already come in through the existing includes, and add them if not. I'm choosing a predicate over a list of strings because the profile wait really does test alternatives, and a later wait may need some other condition on the text. The 100 ms polling interval and the way the caller passes the limit stay the same.

A test should pin down two things. First, with a zero limit, waitForLogLine returns true when the line is already in the log. Second, a line that is written only just before the deadline is still found. Both should hold for waitForProfileSave too.